Ctrl-C in the command-line updater stops the run in order, but the process then exits with an ordinary status. A calling shell never sees that the tool was interrupted, so a script's loop runs on to the next radio. A second Ctrl-C also does nothing, so there is no way to stop waiting for radios that are still programming. The progress block is also redrawn in place when stdout and stderr are different terminals, or on a dumb terminal, which garbles the output. An interrupted run should end by the signal itself (130 or 143 in the shell). A second interrupt should stop the waiting. Redrawing in place should happen only where it can work.

Today `CatchInterrupts` takes one `std::atomic<bool>`, and both the POSIX handler `OnInterrupt` and the Windows `OnConsoleControl` only store `true` into it through the global `g_interrupted`. The run polls that flag and winds down in order. After that, nothing remembers which signal came, and a second Ctrl-C sets a flag that is already set. So the process ends with an ordinary exit status. A shell loop around the tool treats that as a normal failure and keeps going. A radio stuck waiting for its program reply also cannot be abandoned.

I am replacing the bool with a small struct of lock-free atomics: `stop`, `stopWaiting`, and the first `signal` caught. One shared `OnSignal` does the work for both platforms. It records the signal with a compare-exchange from 0, so only the first one sticks. It sets `stop` with `exchange`; if `stop` was already true, this is the second interrupt, and it sets `stopWaiting`. A third interrupt changes nothing further. Everything the handler writes is an atomic. I am widening the `static_assert` to cover `std::atomic<int>` as well, so the handler stays limited to lock-free flags. Windows has no signal number from the console control event, so it passes `SIGINT`.

To end by the signal on POSIX, I add `EndBySignal`. It returns at once if no signal was caught. Otherwise it sets the signal's action back to `SIG_DFL`, unblocks it in case the mask holds it, and calls `raise`. For SIGINT and SIGTERM the default action terminates the process, so the shell sees a death by signal. That is probably what makes bash stop a loop, which a plain `exit(130)` would not. As a defensive fallback, `std::_Exit(128 + signal)` gives the shell's conventional number without running exit handlers. On Windows the equivalent is `ExitProcess(STATUS_CONTROL_C_EXIT)`. The run itself still finishes in order, and only the caller ends the process this way, after output has been flushed.

The in-place redraw needs a better test too. On Windows, `CanDrawInPlace` requires both stdout and stderr to be terminals. On POSIX it also compares the `st_rdev` of both descriptors through `fstat`, so that lines of one stream are never drawn over the block on the other. It also requires `TERM` to be set, non-empty, and not "dumb". Either stream being redirected makes it false.

Other code has to follow. The header declares the struct, `CatchInterrupts(Interrupts&)`, `EndBySignal` and `CanDrawInPlace`. The fleet runner's reporter now takes the interrupts and a shared phase atomic, so that a radio stopped while programming can be reported as possibly still programming. The waiting thread watches the interrupt every `WATCH_MS`. The run functions take `Terminal::Interrupts&` and return a status, and the caller ends the process through `EndBySignal`. I still need to check that every caller of the old bool overload is updated, and that whatever the progress drawer used before is now replaced by `CanDrawInPlace`.

Tests should pin down the following. After one call to `OnSignal`, `stop` is set, `stopWaiting` is not, and `signal` holds that number. A second call sets `stopWaiting` and leaves the recorded signal unchanged. A later SIGTERM after a SIGINT does not overwrite it. `EndBySignal` returns when no signal was caught. In a child process, a caught SIGINT makes the child die by SIGINT. `CanDrawInPlace` is false under `TERM=dumb`, with `TERM` unset, or with stderr redirected to a file.